Loading a group member by id and searching its group for a clashing name both return a result that looks the same when the database could not be read as when no row or clash exists. Callers cannot tell these apart. They need to, so that editors can offer to read again rather than quietly fall back to defaults or accept a name.

Today ClsGroupMember::Load returns false in three cases: when the query gives no record set, when there is no row, and when a column is null. SameNameInGroup returns an empty QString when the query fails, which is the same value it gives for "no clash". Because of this, callers such as the resource dialog have to guess at a read failure by asking the DAO whether it is failing. Load will return the three-way Loaded value instead. A missing record set becomes NotRead. Eof and a null column both become NoRow, and the null case still logs as it does now. SameNameInGroup will return std::optional<QString>, with nullopt when the query fails. I prefer this to adding an out-parameter or making callers check DAO().Failing(), because the result carries the answer itself.

Every caller has to be reviewed. LoadByName still does `!rs->Eof() && Load(...)`, so that only compiles if Loaded converts to bool, and that should probably be confirmed. The editors that call SameNameInGroup have to handle nullopt by refusing to save or by offering to read again, not by treating it as empty. Tests should cover three things: Load gives NotRead when the query fails and NoRow for a missing id, and SameNameInGroup gives nullopt rather than an empty string when the query fails.